Three things go wrong when the installer replaces files in a game folder. After a killed installer, the cleanup sweep treats any regular file named "~" plus lowercase letters and digits as its own leftover, so it can delete a player's "~notes" or "~backup1". A replaced file keeps its owner, group and permissions but loses its extended attributes and access control list. Where a symbolic link stands at the target, the installer always swaps the link for a plain file. Callers should be able to ask instead that the file the link reaches is replaced and the link stays.

Today TemporaryName builds a temporary name from a "~" followed by random characters from kNameLetters. The name is as long as the target's name, clamped between 1 and 16, and a one-letter name gets just one random letter, with no "~". IsTemporaryName accepts anything up to 16 characters that starts with "~" and continues with those letters. RemoveStaleTemporaries relies on that test. So the only thing that tells the installer's leftovers apart from a player's file is a leading tilde, and tildes are common in hand-made backups. The narrow character set keeps names from clashing only by case, but it does nothing to make them distinctive.

I want a mark that no player's file carries, and "~veldrin-" is it. It is nine characters, and the name still needs a few random characters after it, so the name can no longer always be as short as the target's. I'll set the shortest name at 12 characters, which leaves three random ones, and raise the ceiling to 24 so long names get more spread. Both bounds go in the header as constants, because the header's promise now depends on them. A path that fits the system's limit keeps fitting only when the target's name has at least 12 characters. For shorter names the folder needs room for 12. I'd rather state that honestly than keep matching the target's length with no room left for the mark. IsTemporaryName checks the length bounds first, then the exact prefix, then the letters. A SetAside's name comes from the same maker, so the sweep catches its leftovers too, and the comments for both should say so.

For links, I'll keep the current behaviour as the default, LinkAtTarget::Replace, so every existing caller is unchanged. Follow is opt-in on both NewFile::Beside and SetAside::Move. A shared helper, TargetOf, resolves the path, walks the link chain with native::FollowLinks, and then inspects what it reaches. I make the temporary beside the final file rather than beside the link. The rename has to stay within one folder to remain a single step, and making it beside the link would just replace the link again. Dangling links and links to devices or pipes are refused, because the temporary would otherwise be made in /dev or wherever the pipe lies. A link to a folder passes through the helper and is then refused by the existing folder check.

Commit must also carry over extended attributes and the access control list; on Windows that means the list and the owner. Some of these the process may not set, such as giving a file away without root or administrator rights, or security attributes. Those should be skipped quietly, as if the file system kept no such things, rather than failing the whole replace. When a model is given, a new file takes all of this from the model. CopyOver goes through the same path and needs to preserve them as well, which I should confirm.

Edge cases I want to cover: relative links in a chain, such as "../chain/liblist.gam". Case-insensitive lookups, like "MOD/LibList.gam" reaching "mod/liblist.gam". Names shorter than 12 characters and names longer than 24. A file system that refuses extended attributes altogether, where the tests should skip rather than fail.

The tests should pin down the following. The sweep removes old NewFile and SetAside leftovers but leaves "~"-named player files, folders and temporaries younger than the lock. Temporary names carry the mark, have exactly 12 or 24 characters at the bounds, and contain no uppercase letters. A replaced or copied-over file keeps the extras it had, and a file made after a model takes the model's. On POSIX, following a chain leaves both links as links, the final file holds the new content, and no temporaries are left behind. Without following, the link is replaced by a plain file.